When "Speed Up Mail" finds no Mail database, the run is reported as a success, the same as when real work was done. The card and log should show it neutrally as nothing to do. Unavailable tasks in the window and the menu bar should also explain which missing tool they need, instead of just appearing disabled.

Today MaintenanceService::run returns a bare QString, so every task that does not throw reads as a success. compactMailIndex returns "No Mail database found to compact." when nothing was compacted, and the view has no way to tell that apart from a real result. I'll have run return a small MaintenanceResult that carries the message plus a flag saying nothing changed. I set that flag only in the compacted == 0 branch. A pass that compacts a database but reclaims 0 KB still counts as a change, because the database was compacted. Keeping the flag next to the message avoids the view having to match on translated strings.

ModelEngine::runMaintenance and its callers need the new return type. The maintenance view and log probably need to render changedNothing in a neutral info style. I'm also adding a static missingToolReason next to isAvailable, so the card tooltip and the menu bar actions share one "Needs %1, which is not installed here." sentence. Tests should pin down the reason text, the nothing-to-do result for absent databases, the 0 KB case, and the neutral look on the card and in the log.